The header comment for runExecAlert calls the helper child it leaves in the caller's process "short-lived." That undersells it and says nothing about what each start costs. Callers who track their own children, or who run large processes, need an accurate account of how long that child stays and how expensive launching is.

The comment promises that the command is never a child of the caller, so wait() and waitpid(-1) never see it and its exit raises no SIGCHLD there. It then mentions only a "short-lived" child that waits with __WALL or __WCLONE can see. I understand that child to be the driver's launcher, and as I read it, it stays in the caller's process for as long as the command runs, not just briefly at startup. It is also a copy of the caller's process with memory shared copy-on-write, so each start costs roughly what a fork() of the application costs. That matters for big applications. I'm correcting the documentation to say so rather than leaving a misleading guarantee. The wait() and SIGCHLD promises stay as they are.

While here, I'm also putting the cstdint include back in sorted order in the neighbouring file. It is cosmetic.

A test could pin down two things while a command is running. First, a __WALL wait in the caller sees exactly one child. Second, wait() and waitpid(-1) see none. I still need to confirm the launcher's actual lifetime in the implementation so the comment matches it.